When a fixture reply says it succeeded, its "message" text is still taken and passed on as if it mattered. It also reads the body a second time after it has already been parsed. The message should come only from a failed reply, taken from the JSON object already read.

Today ParsedSuccess always sets message from ReplyMessage(body, mSecrets). ReplyMessage parses the body a second time when it starts with '{'. For a JSON object it returns the line-safe "message" string, or empty when that is not a string. Otherwise it falls back to the head of the body as text. ParsedSuccess has already parsed the document and refuses a reply it cannot read, so in that path the fallback probably never fires and the second parse is wasted. The message is also filled in for a successful reply, where the comment should say it means nothing.

I'll split the object branch of ReplyMessage into its own function that takes a QJsonObject. ReplyMessage calls it, so its behaviour stays the same. ParsedSuccess calls it on document.object(), and only when success is false. I could just put a guard on the existing ReplyMessage call, but that keeps the extra parse and the text fallback, which has no place here. The QJsonObject include moves into the header, and the comments on ReplyMessage and ParsedSuccess need updating. On success, message is no longer written, so I need to check that callers start it empty. Tests should pin down three things. A failed reply yields its line-safe message with secrets hidden. A non-string "message" yields empty. A successful reply leaves message untouched.